When a viewer shows many pictures at once, the host lookups for that viewer run out of room and the extra pictures are refused straight away. Today a refused picture gets the fallback and keeps it, so in a busy room many avatars and images stay broken even after the lookups free up. A picture refused for lack of room should wait a little and be asked again once its viewer has room, within sensible bounds per viewer and overall. Past those bounds it should show the fallback only for now, so the next row that shows it tries again.

Right now `picture()` marks the address pending and builds the request in place. It hands the lookup code a single failure path, which stores a null image and so caches the fallback. A name the lookups had no room to ask is treated like a real failure. The picture stays as the fallback until the cache drops it, even though the only problem was the viewer's turn being full at that moment. I'll move the request into its own `request(address, viewer)` so it can be sent again. The lookups also need a separate no-room callback, which I'll route to `noRoomFor`. The lookup side has to offer that callback and a `whenPictureLookupsHaveRoom(viewer, …)` notification, so that part still needs wiring there.

Waiting has to be bounded, or a single noisy viewer could pile up without limit. I'll keep an ordered list of address and viewer pairs, capped overall and per viewer. When a picture goes past either cap, I remove it from `m_pending` and emit `pictureReady` without calling `store`. Nothing gets cached, so the next `picture()` call asks again. I register one wake-up per viewer, when its first waiter arrives. `askAgain` pulls out all of that viewer's entries first and only then re-requests them. That way a request that hits no-room again can append and re-register without disturbing the loop. Other viewers' entries stay queued.

Tests need to tell a picture whose name is being looked up apart from one that is waiting, so I'll add `isWaitingForRoom`. The single-viewer test should then check two things. First, the pictures being looked up stay within the viewer's lookup bound. Second, the pending ones stay within that bound plus the per-viewer waiting cap. Also, `fetchMade` may now get a fallback that was never cached, so its callback probably needs the address. That needs a look.